Reading a number from text gives wrong answers when the number is written with very many digits or an enormous exponent. Examples are hundreds of leading zeros after the point, a long run of digits before an "e", or an exponent with more than twenty digits. Whatever the spelling, a value too small for a double should read as zero, and one too large should read as signed infinity. Integer conversions built on that reading should then behave consistently.

The lenient reader Val already handles short forms such as "1e999" and "1e-999": CInt clamps the first to 32767 and reduces the second to 0. The trouble is probably in how the effective magnitude is worked out when the text is long. That means counting leading or trailing digits against the written exponent, or parsing an exponent that does not fit a native integer. Those steps can overflow or lose the sign, so "1" followed by 400 zeros and then "e-5" could come out as something other than infinity. I want the magnitude decision to depend on the true value and not on how it is spelled. I would saturate the exponent and digit-shift arithmetic rather than add a special case for each spelling.

The test should cover tiny values written with hundreds of zeros after the point, including a bare "-." and a trailing unit like " V". It should also cover huge values written with hundreds of digits before a negative exponent, leading zeros before a large exponent, and a small exponent that cannot pull a value with more than 300 leading zeros back into range. Absurdly long exponents in both directions belong there too, along with "1e-999" read directly. A negative huge value must give -infinity. Finally I would check that CInt of a tiny reading is 0 and that StrictInt16 rejects a huge one with nullopt.